The disassembler's line comments give each address as decimal first, with hexadecimal in parentheses, for example "; 14 (0x0E)". The debugger writes addresses the other way round. Disassembly comments should use the debugger's form, "0x0E (14)", so that an address read in one tool can be matched to the other at a glance. This applies to single addresses, to both ends of a skipped zero run, and to a label that lies past the end of the image.

Right now each disassembly line ends with a comment of the form "decimal (0xHEX)". The end-to-end expectations for eco.asm show this: "; 0 (0x00)", "; 10 (0x0A)", and "B_22: ; 34 (0x22)" for the label past the end. The debugger shows addresses hexadecimal first. I want both tools to use that order. The order lives in the disassembler's comment formatting. I'm swapping it there and not patching callers, because every comment kind comes from that one place: instructions, DB data, the "from .. to" comment on an ORG over a zero run, and the past-the-end label line.

The edge cases are the bounds of the byte range and the comment kinds that carry extra text. Address 0x00 and address 0xFF both have to show two hex digits. A skipped run needs both its first and last address in the new order, followed by its "253 byte a 0" count. An unassigned opcode keeps its "codice operativo non assegnato" note after the address. The ORG that reaches the end of the image carries no address at all and must not change. The eco.asm expectations in the program-output test also have to be rewritten to the new order.

In the disassembler tests I'll add a table of cases. The first is a 256-byte image with bytes at 0x01 and 0xFF and zeros between them, which exercises the first address, the last address and a long run. The second is a short image with an unassigned opcode, an INP whose operand is the label just past the end, and trailing DB data. Each case compares the full text and also runs the round trip, so the reordered comments still reassemble to the same image.